When a frame changes in several separate places, the window is updated in pieces, one per changed block. The display can show part of the new frame next to part of the old one, so the picture looks torn. Each presented frame should reach the window all at once, covering every changed area, while leaving the existing clipping to the window edges and the scaling intact.

Today `SdlScreen::Present` goes through the `Changed` blocks and turns each one into its own `SDL_Rect`. Each rect is offset by `Layout.Left`/`Layout.Top`, scaled by `Layout.Scale` and clipped to `Screen->w`/`Screen->h`, and rects with no area are dropped. All the rects then go to `SDL_UpdateWindowSurfaceRects` in one call. Even in one call, SDL and the compositor may put those regions on screen separately, and that is where the partial frames come from. I'll merge the blocks first instead: one bounding box in picture coordinates, then the same offset, scale and clip applied once, and a single rect sent. This does mean copying unchanged pixels that sit between the changed areas. I accept that cost, because it is still cheaper than a full-window update and it keeps the frame whole.

The box takes `Top` from the first block and `Bottom` from the last block, and widens `Left`/`Right` over all blocks. That only holds if `Changed` is ordered top to bottom, which it probably is, but I need to check how it is built. I also need to confirm that `Changed` can never be empty at this point, since I read `front()`. If clipping leaves zero width or height, nothing is sent, as before. A test should give two far-apart blocks and check for exactly one update rect that covers both, clipped to the window.